The cleaner that clears leftover staging directories is awkward to use. Clean closes the directory descriptor it is handed, so callers that want to keep using that descriptor have to make a duplicate first. ClearRun takes two bare booleans, "ended" and "stays". At the call sites they read as false, true, and it is easy to swap them. I want descriptor ownership to stay with the caller, and I want call sites to say in words whether a run is known to have ended and whether its emptied directory should remain.

Right now StagingCleaner::Clean closes dir on every path, both on the early return when fstat fails or the owner check rejects the directory, and at the end. Because of that, RemoveLeftovers reopens "into" through openat with "." so that Clean can consume the copy. The constructor's into descriptor already stays the caller's, so the two interfaces disagree. I'll make Clean leave dir open on every path and say so in the comment. Then RemoveStale closes its own descriptor after Clean returns, and RemoveLeftovers can pass into directly and drop the duplicate. I need to check that no other caller depends on Clean closing for it. If one does, it now leaks a descriptor.

For ClearRun, a call like ClearRun(..., false, true) hides which flag means what. Two-valued scoped enums would fix that. RunEnded has Unknown and Yes, with no "No", because the lock or the name can only prove that a run ended, never that it is still alive. Emptied has Goes and Stays, and Stays covers user-named directories and this start's own. I'll carry Emptied through ClearWorkFolder in place of the old bool. Inside Clean the found entry still holds a bool ended, which I map to the enum at the call. The default of Emptied::Goes keeps the one-flag call working.

While I'm in this code, the EndedHere helper becomes StagingDirectory::WriterEnded, which does the machine-mark check itself. Directory opening moves from WorkMover to FileIdentity. Tests should check that the descriptor passed to Clean is still valid afterwards, including on the early rejection path, and that RemoveLeftovers still clears into and keeps earlier named directories.